Listing the server names from the [Servers] section takes longer and longer as the section grows. Each name is checked against every name already kept, and the list grows one name at a time. Profiles with many servers should list quickly. The result must not change: the same names, in the same order, first spelling kept for case-differing repeats, long names whole, and nothing for an empty section.

Today ListServerNames reads the section's keys and feeds each one to AddUniqueString, starting from a null list. That call probably compares the new name with every stored name, ignoring case, and grows the list by one each time. So many servers cost work that rises with the square of the count, plus a growth step per name. I want one pass instead. Each name's folded text goes into an unordered_set, and I note the index of every first occurrence. Then ResizeStringList makes the list once at its final size, and SetStringListItem fills it from the keys in their original order. The other checkers that look for repeats in [Servers] move to the same one-pass approach with folded names, so this keeps them consistent.

A few things must hold as before. When there are no distinct names the result stays nullptr, as the old null start gave. The first spelling of a name wins and order is kept. Names are still taken straight from StringListItemText, with no fixed-size copy, so long names are not cut. I still need to confirm that FoldedText folds exactly as AddUniqueString compared, or the set of kept names could change.

A test should cover case-only repeats keeping the first spelling and position, an empty section returning null, a long name kept whole, and a large section listing every distinct name.